Two gaps in the database access tests. First, every test that reads a result walks it with a plain First/Eof/Next loop. If a cursor ever stops advancing or never reports the end, the test hangs until the runner's time limit instead of failing with a clear message. Walking rows should fail fast and say why. Second, databases converted from other desktop databases store -1 for "yes" in yes/no columns. Nothing confirms that reading such a column as a boolean gives yes for -1 as well as 1, and no for 0 and null.

Today the tests walk results by hand with loops like `for (query->First(); !query->Eof(); query->Next())`, in the row-count test, both collation-order tests and the temporary table test. Each loop trusts `Eof()` to become true eventually. If `Next()` fails to move or `Eof()` stays false, the loop never ends. The failure then shows up as a timeout with no hint of which query or table misbehaved. The low-level `TestDb::Rows` helper is getting the same kind of guard: it stops at a fixed row count and calls `QTest::qFail` naming the SQL. The dataset-level walks should behave the same way.

I want one shared walker in the testing namespace. It takes the dataset and a callback for each row, and it returns whether the walk ended normally. A bool return fits better than failing from inside, because `QVERIFY` can only leave the calling test function. Wrapping the call in `QVERIFY` stops the test at once, and no later `QCOMPARE` runs against a half-filled list. The helper has to accept both the query object and the table object, since both are walked here, and it calls the callback with no arguments, so each body reads the current row itself. The table test reads both `FieldByName("definicion")` and `Fields(2)` inside its body, so the lambda captures by reference. An empty result should count as a normal walk with zero calls.

For yes/no columns, I add a data-driven test. It inserts a row into `Indicador` with `clave` bound to -1, 1, 0 or a null QVariant. Then it reads the value back through `FieldByName("clave").AsBoolean()`. The expected results are true, true, false and false. Null matters because a missing value must not read as yes. Whether `AsBoolean` already treats every non-zero value as yes still needs a look. If it only accepts 1, the -1 row fails, and the conversion code needs fixing too.

Each data row inserts `codigo` 1. So I need to check that the fixture gives every data row a fresh database. Otherwise a leftover row or a key clash could break the second and later rows.